The About box's version line and copyright need to be right in every build. A build made without a build number or version resource should still show "Version X  Build N", with N falling back to 0, and a real copyright notice instead of a blank or "N/A". A test should hold this.

The About test already checks that the box has a window icon. It also checks that the file version from ProgramVersionResource is either empty or has four dot-separated parts. It never looks at what the box actually shows, so a build without version metadata could show an empty line or "N/A" and still pass. I want the Version label to always read "Version " plus ProgramReleaseVersion(), two spaces, "Build " and digits. I escape the release string with QRegularExpression::escape so its dots match only literal dots. I anchor both ends so no extra text slips in. The Copyright label must be non-empty and free of "N/A".

The code that fills these labels probably needs to fall back to build 0 and a built-in copyright when no resource exists; that still needs a look. The --version output test, which expects the file version and "Copyright", changes along with it.